The FormBody tests are weak on two points. The same-millisecond test only checks that two bodies built from one LocalDateTime agree with each other. It would still pass if the boundary came from some other source, or if the fields were laid out in the wrong order. Nothing checks that LocalNow really returns the system's local wall-clock time, to the millisecond. The tests should pin the exact boundary text built from a given time, and they should show that LocalNow matches the local clock.

In SameMillisecondSameBoundary, the test currently builds two FormBody objects from one LocalNow() value and compares only their Boundary() strings with each other. A wrong layout of the date fields would go unnoticed. So would a boundary that ignores the given time and is still deterministic. I want the expected text built independently. That is eight dashes, then month, day, two-digit year, hour, minute and second, each zero-padded to two digits, then milliseconds to three digits. snprintf into a char buffer needs <cstdio>. Both bodies made from that time must equal this string. The existing checks on a clock-made boundary stay as they are: 23 characters, a "--------" prefix, digits only after position 8.

LocalNow itself also needs its own test against the operating system. I read CLOCK_REALTIME with clock_gettime before and after calling LocalNow. I convert the earlier reading with localtime_r and compare year, month, day, hour, minute and second, minding the offsets of tm_year (1900) and tm_mon (one). The edge case is a second boundary falling between the two readings, where the fields could legitimately differ. In that case I retry, up to five attempts, and fail with a clear message if the clock never stays inside one second. The milliseconds must lie between before's and after's tv_nsec divided by a million. That holds only because both readings share one second. This needs <ctime>.

I am deliberately not mocking the clock. The point is to tie LocalNow to the real local time the system reports, time zone included. No production code changes for this.